The main window's central panel is plain white when no window is hosted in it. It should show the program's emblem in its lower right corner, so the idle screen looks branded. The emblem must not show through or under a hosted window, and it should come back once that window closes.

Right now TfrmMain builds m_panel2 as a bare QWidget. It paints itself white by turning on autoFillBackground and setting the palette's Window color, and it holds a zero-margin QVBoxLayout where hosted windows go. A plain QWidget has nowhere to draw a picture, so I am replacing it with a small panel class, TPanelPrincipal, that keeps the white background and draws the emblem in its own paint event. It only draws while nothing is hosted. I prefer a dedicated class to a QLabel in the layout, because a label would take up layout space and stop a hosted window from filling the panel. The object name "Panel2" and the layout stay as they are. The palette code moves into the new class.

A test should check three things. First, with nothing hosted, an orange-ish emblem shows inside a corner rectangle near the bottom right, and every pixel outside that rectangle is white. Second, after hosting a window such as actUsuarios, the hosted window's geometry equals the panel's rect and no emblem pixels appear anywhere. Third, closing the window brings the emblem back.